The own-inputs check in the test support code decides whether a report printed after an input change still holds a stale figure. Today it asks that in two separate places with two different messages. A list view whose rows were only partly emptied gets neither check, so an old figure can sit in the report unnoticed. I want one rule for every other result the change affects: shown, emptied or partly emptied, a telling figure that changed must not appear in the printed report. The input-restoring helpers are also more verbose than they need to be and should read more plainly.

For each reachable input, `checkOwnInputs` changes it, recalculates, and compares three snapshots of every other result: `before`, `now` and `again`. `before` is the shown text before the change, `now` the text after it, and `again` what calculating gives. In the per-control loop it first handles emptying. If `now` is empty, it notes whether something was lost and moves on. If a `ListView` is partly emptied against the recomputed text, it notes that against `before` and moves on. Otherwise it expects `now` to equal `recomputed`, and only then checks that a changed telling figure from `before` is absent from `printed`. A second loop over `before` repeats that report check for controls whose `after` text is empty, with its own "emptied figure" message.

The gap comes from how these two checks are split. The partly emptied list leaves through the `continue` before the report check. Its `after` text is not empty, so the second loop skips it too. The report check also sits after the equality expectation, so it only runs on the path where the shown value is compared. Whether the report holds a stale figure has nothing to do with how the shown control was updated. It depends only on `before` differing from `again` and the old text being telling.

So I'll hoist the report check to the top of the per-control body, ahead of any emptying logic, and keep its condition: `was != recomputed`, `isTellingFigure(was)`, and a non-empty `printed`. That covers the shown, emptied and partly emptied cases at once, and the second loop over `before` can go. I'll also fold the two emptying branches into one, keyed by a `listEmptied` flag. For a list, `emptied` is judged with `isPartlyEmptied(now, was)`. Otherwise it is `!was.empty()`. Binding `was` and `recomputed` once also removes the repeated `before.at(c)` lookups. I could instead just add a third report check inside the list branch. That would leave the rule in three places with diverging messages, which is how the gap arose in the first place.

The two loops iterate different things. The old second loop walks `before` and guards with `again.count(c)`. The new one only sees controls the first loop visits. Both now skip the input itself and anything missing from `again`. I still need to confirm the outer loop's keys cover every control in `before` that `again` also holds. Telling-figure filtering stays as is, so short numbers met by chance still don't trip it. The single message now says "old figure" for every case.

Separately, the check that a control is visible and enabled appears in the option restorer, the check-box restorer and the skip at the head of the loop. A small `reachable` helper that also tolerates null covers all three. The null case matters for the option restorer, where `chosen` may be null when no sibling was set. The restore lambdas can become one-line conditionals, and the loop that finds the chosen sibling can assign conditionally. The text-box change keeps the same arithmetic with the temporary gone. None of this changes behaviour. It only makes the rule for when to restore appear once.

The tool windows driving this all pass `lblTip` as the hint, so the table that uses them can drop the per-row hint lambda. That lives elsewhere but moves with this. A test should pin down the new case. The fixture needs a list view that the change partly empties, while a printed report still carries one of its old telling figures. That must now fail with the old-figure message. Fully emptied and plainly recomputed results should behave as before.